The updater applies whatever update file it is handed. It does not check that the file's description is what the publisher signed. When it runs as root, it also reads update files that any user owns, and it writes into the user's folders and runs every command as root.

An update whose description the publisher did not sign should be refused as a whole. Nothing should run or land, the file should stay untouched, and the log should carry one error line giving the reason. Run as root, the updater should read only files owned by root or the invoking user. It should act as that user for anything in the user's folders and for every command.

Today the constructor takes only the command line. Apply checks nothing before parsing. It reads the XML, skips the file if its status says INSTALLED, and walks the steps. writeFile copies a source over a target atomically, knowing only the two paths and whether the file is a program. Nothing ties the bytes copied to anything the publisher vouched for. Nothing in Apply looks at who owns the update file or the folders it touches.

The applier gets a public key in its constructor and holds a TSignedUpdates built from it and the two destination folders. A new Vouch reads the signed descriptions of every update file of the run before the first one is applied. I would rather do this up front than lazily, probably so that the descriptions are taken before any update of the run starts changing folders. In Apply, the order is: first the owner check on the update file itself, then the parse, then the INSTALLED skip, and only then the refusal. An already-installed file is left alone without complaint. A refusal logs its reason, counts one error, and returns before any step runs. The error line then carries that reason as given, "file: reason", instead of the translated generic line, which is still used when the file cannot be parsed. writeFile also takes the file element and the date, so a copy goes through only when its bytes match the described file.

For root I record whether geteuid is 0 and, if so, the invoking user when one is known. checkOwners refuses a path unless root or that user owns it and the folders above it. changer climbs to the nearest existing entry. If the path itself exists, its owner must be root or the user, and then its parent decides. A root-owned folder means root acts, a user-owned one means the user acts, and anyone else's is refused. When not root, changer returns nobody and nothing changes. The privilege drop in the command runner needs to become a reusable DropToUser so writes can use it too. The callers that construct the applier need to pass the key and call Vouch.

Tests should pin down several things. For each unsigned variant (a changed command, a missing description), no marker appears and no payload lands. There is exactly one error line starting with the file and the refusal, and the update file is byte-for-byte unchanged. A root-only fixture, skipped otherwise, should check work done as "nobody" and refusal of a third user's files.